Logger reads at overdrive speed are checked straight on the simulated line and through the DS2490 USB adapter, but nothing covers the DS2480B serial adapter. A serial adapter only gains from overdrive if the link runs faster than 9600 baud, and a read that leaves the chip, the host port or the line at the wrong rate would break the next session. I want overdrive reads through the DS2480B covered for the DS1921G, DS1923 and DS1925L. They must give the same memory image as standard reads. They must cope with a rate change that does not take, fall back cleanly, and leave the adapter at 9600 baud afterwards.

Today the test's `Rig` takes a `bool usb`. When it is set, it registers a `UsbLinePort` over a `SimDS2490` as the test port and then builds the line with an ID chip and the logger. `readsAtOverdriveThroughDs2490` runs one DS1925L through that path: it takes a standard read, then an overdrive read, compares the two and checks that the chip stayed in overdrive. `fallsBackToStandardSpeed` only ever uses the straight line. The serial port side is gaining speed bits on its commands and a switch between 9600 and 115200 baud, so the serial path needs tests at the level of a whole logger read.

I replace the bool with an `Adapter` enum (None, Ds2490, Ds2480) so one constructor covers all three routes. For the DS2480B I keep a raw `sim::SimDS2480*` before moving the transport into a `SerialLinePort`. I also keep the port itself as a `shared_ptr` in the rig, so the test can ask the port for its `speed()`. I turn on wire time on the serial rig. Without it, the emulation cannot notice bytes arriving faster than the line consumes them, and an overrun would pass silently. I make the single DS2490 test data-driven instead of writing a second function beside it. One DS2490 row keeps the old coverage, and the serial rows run all three logger types.

The edge cases that matter are a rate change that fails, either because the chip ignores it or because the host port is held at 9600. A `BaudFault` column sets this on the emulated adapter after the standard read. Before that, the test checks that the host starts at 9600, and afterwards it clears the sent log. In both fault cases I expect the read to finish at overdrive with both host and chip at 9600. It is slower but still correct. The sent log should contain exactly one `<break>`, which pins down that the port gives up on the change once and does not retry on every select. When nothing fails, both sides should be at 115200 with zero protocol errors, which means no byte was sent at the wrong rate and nothing overran.

After that, a standard read has to bring the line, the port and both baud rates back to standard and 9600. It must read the same image and add no protocol errors. An overdrive read followed by `endSession` should leave the chip at 9600, so whoever opens the port next finds it at its power-up rate.

For the fall-back path I add two serial rows, DS1921G with corruption at overdrive and DS1925L with no overdrive answer. Here the port has to drop to 9600 in the middle of the read. After the fall-back I check a host baud of 9600 and zero protocol errors. The existing checks on `overdriveDropped` and the single fall-back notice stay as they are.

All of this relies on the serial emulation offering `hostBaud`, `chipBaud`, `setBaudChangeIgnored`, `setHostBaudFixed`, `sent`, `clearSent` and `protocolErrors`, and on `SimTestLine` offering `enableWireTime` and `session()`. I need to confirm that those exist or add them alongside. The enums also need `Q_DECLARE_METATYPE` so they can be used as QTest columns.